When a command fails, the reader cannot tell why. It cannot tell that the operating system refused the command before it reached the drive, for example because of missing permission. It also cannot tell how many bytes a short read actually transferred, or that a drive's disc image is unusable. All of these look like the same generic "device not responding". We want these causes carried back to the reader, so it can report the real reason to the user and handle partial transfers correctly.

Today the request block only yields SRB_Status, adapter and target status, and sense data, and the device description has no field for a drive-level fault. When the SG_IO ioctl itself fails, for example with EPERM from the kernel's command filter, nothing from the manager says so. The reader just sees a failed command and, unless it is quiet, shows the retry/cancel "device not responding" box. A short transfer is also invisible, because SRB_BufLen stays as the caller set it.

I will not add new fields to SRB_ExecSCSICmd, since its layout is shared with other managers. Instead I will keep the errno in the reserved SRB_Rsvd2 bytes 0 to 3, little-endian, with SetSystemError and SystemError helpers. Other managers leave these bytes as the caller set them, so zero means "no system error", as long as callers zero-initialise the block. For the residual, I will follow the interface's own rule: with SRB_ENABLE_RESIDUAL_COUNT set, SRB_BufLen is overwritten on completion with the number of bytes not transferred. The reader should only rely on this after an SC_HA_INQUIRY shows HA_Unique byte 1 bit 1. I will add a fixed 256-byte `problem` string to KorvaneAspiDevice, filled from a device's Problem(). A virtual drive with an unusable image answers INQUIRY normally and fails everything else with a check condition.

Tests should check that a negative or large errno survives the round trip through the helpers. They should check that a short CopyOut leaves the correct residual and that nothing changes without the flag. They should also check that a drive with a problem still answers INQUIRY but fails READ TOC.